Some lines in the contact preferences presentation code are wrapped differently from what the project's formatter produces, and the same drift shows up in related tests and views. Reformatting only, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In contactRow, the assignment of presentation.issue breaks after the member name and starts the MessageText initializer on the next line. The formatter instead keeps "presentation.issue = MessageText {" together and wraps the arguments. In presentContactPreferences, the Empty branch sets presentation.message in one line that is probably over the column limit, so it needs to break before the "=". The values stay exactly the same: the "exclamationmark.triangle" symbol, the rowTitle plus " preference issue" title, *issue, and the "tray" / "No preference found" / empty->message triple.

I will run the formatter rather than fix these two spots by hand, because the neighbouring test and view files have the same drift in EXPECT_EQ wrapping, processEventsUntil calls and label construction. Since only whitespace moves, no new test is needed. The existing presentation tests that check these exact MessageText values should still pass, and a formatter check in CI should come back clean.